When Num Lock is off, the keyboard pendant's keypad keys arrive as arrows, Home, End and the like. Pressing them does nothing, so the pendant looks broken. The application should notice this and tell the user in the log to switch Num Lock on. It should say so once, not on every key press.

At present PressAction maps Qt key codes to pendant actions the same way for the keypad and the main keyboard. With Num Lock off, the keypad sends navigation keys, which the key map ignores. The key map should stay as it is, so that a navigation key is still ignored. Instead, I want a separate static helper in CPendantKeys that reads a key press and tells Num Lock on, off, or unknown. It only answers when Qt::KeypadModifier is set, because the main keyboard's arrows say nothing about Num Lock. Keypad digits and the point mean on. The eleven navigation keys, including Clear, mean off. Enter, Plus, Asterisk and Num Lock itself are unchanged by Num Lock, so they mean unknown.

MainWindow::keyPressEvent calls this after its early return. That path probably covers keyboard control being off, and it still needs a check. A new flag stops the warning from repeating and is reset when a digit shows Num Lock is on again. Tests should check each key with and without the keypad modifier. They should confirm that a navigation key is still KEY_IGNORED. They should also check that the warning is logged once, logged again after Num Lock goes on and then off, and not logged at all when keyboard control is off.